On a first start with no volume stored, the preview box writes the full volume into the settings file on its own. That writes settings the user never chose. The preview should just play at the volume the bar already shows and leave stored settings alone until the user changes something.

Right now the TPreviewBox constructor sets the player's Mute and AudioVolume from the controls. Then, if SettingsPath and StoreVolume are both provided, it opens a TIniFile at that path. If no volume key exists under settings::kSection, it calls StoreVolume with settings::kVolumeMax. The idea was to make the bar, which the window fills from the settings, match what plays. But that means the box reads the ini file itself and pulls in the core IniFile and Settings headers. It also stores a value the user never set. Since AudioVolume is already taken from trcVolume->value(), the player plays at whatever the bar shows, so the write adds nothing. I'll drop it and the two includes, and note in a comment that the bar shows the playing volume from the start.

A bar that starts somewhere other than full now just plays at that level. Whoever shows the bar probably still has to choose a sensible default when nothing is stored, which needs a look elsewhere. The test that expected 128 to be stored should instead check that PreviewPlayer().AudioVolume equals trcVolume->value() before any change. The mute and volume-change checks stay.